Every decoded answer currently makes the payload buffer reserve a full 32 MiB block up front, even when the payload is only a few kilobytes. Pages become resident only as they are written, but each small answer still costs a huge reservation and an mmap/munmap round trip. Small payloads should cost about their own size. Large ones should keep their current behaviour: they stay stable in memory and their blocks go back to the system when freed.

TPayloadBlocks::Write starts a new std::string whenever the list is empty or the last block is full. It reserves kBlockBytes at once so the block never reallocates, then appends. That suits multi-megabyte bodies. But nearly every answer is small, and each one now gets a 32 MiB reservation, which is wasteful even if untouched pages stay virtual. I want the first block to grow the normal way while the payload is small. Once writing would push a block past a threshold, kSmallBytes at 1 MiB, the block reserves the full kBlockBytes. From then on it never moves again, and every later block follows the same rule, since any block that fills to kBlockBytes has crossed the threshold first. The check belongs right before the append, with n already clamped to the room left, and it applies only while the capacity is below kBlockBytes, so the reservation happens once per block.

One edge case: a single write that crosses 1 MiB reserves before it appends, so the block moves at most once, while it is still under 1 MiB. Reading is unaffected because blocks are only read after decoding. The class comment needs a clause about small payloads staying in one block of their own size. A test should check that a small payload's block capacity stays near its size, and that payloads above 1 MiB and above 32 MiB still read back byte-for-byte.